A datalog file that loads and is then saved should come back with the same numbers. Each point's flow and its reverse-flow mark must read back exactly as the file gave them. The fuzz target for loading logs only checks today that the re-encoded file is non-empty. It should also catch any drift in point values across a save and reload.

The fuzz target decodes arbitrary bytes with VdlFile::decode. For a log that loads, it checks that the point counts and the line count agree, and that VdlFile::encode returns something non-empty. It never reads that output back. Loaded files now keep their own points in FilePoints, and saving writes them through the general number form. I want the harness to assert that nothing shifts in that trip. Comparing raw doubles would be too strict: the writer emits GeneralForm text, so the fair test is that GeneralForm of each reread flow equals GeneralForm of the original.

I re-decode the encoded bytes and check each FilePoint's flow and its reverse flag. I only compare when the reread succeeds and the FilePoints sizes match. A reload failure or a size mismatch is a different property from the one I am pinning here, so I leave those out. Volume is not compared, because it can be NaN when a field fails to read. The target needs the DisplayFormat include for GeneralForm.